When a game binds a function from a DLL, the library is looked up only through the system's search. A library shipped next to the program is found only if that search happens to include the program's folder, and on systems where it doesn't, the game fails. The program's own folder should be tried first.

Right now BindDllFunction, on a cache miss, calls platform::LoadSharedLibrary with the lower-cased library name. If that fails and the given name differs, it tries the given name. Both attempts go through the system loader's search. Whether that search includes the running program's folder depends on the platform, so a library placed beside the program is not reliably found.

I'll pull the lookup order into a small helper in the anonymous namespace. It tries the program's folder first, then the system search, and at each step it tries the lower-cased name before the given one. Names are case-sensitive there, so both spellings still matter. When the two names are equal I skip the second attempt rather than load the same name twice.

Loading beside the program needs a platform call that resolves a bare name against the program's folder. It should return null when the name has a folder part, so paths still go only through LoadSharedLibrary.

The debugger message after the load stays as it is. Tests should pin down the following:
- a library beside the program wins over one elsewhere on the search path;
- a mixed-case name is found beside the program under its given spelling;
- a name with a slash skips the beside-program step.